Today an unreadable thumbnail catalogue reaches callers of the data module's thumbnail loading as a thrown SQLite exception. Every caller, the browser among them, has to know the engine's exception type. Loading should report failure plainly, with the engine's text, so callers stay free of database internals.

Right now TDM::LoadThumbnails does all the work. It reads the folder's rows, fills the cache, and deletes stale rows in a transaction. Any engine error but those of the stale-row transaction escapes as ESqliteError. The browser wraps the call in a try/catch, which is why it includes the SQLite header. The catalogue layer is moving to "false plus reason": Connect, RunInTransaction, ReadVersion and Upgrade all take a QString& reason now. Only core's catalogue classes should ever see ESqliteError.

I'll make LoadThumbnails return bool with a reason argument. It becomes a thin wrapper that catches ESqliteError and copies e.what() into reason as UTF-8. The old body moves, unchanged in logic, into a private ReadThumbnailRows that may still throw. That keeps the reading code free of per-statement checks.

RunInTransaction now needs a reason too. Its failure is tolerated, because stale rows are simply found again next time.

Edge cases: browser mode 1 and a disconnected database still return early. The wrapper turns that into true with an empty cache.

A test should check two things. A catalogue without FILES gives false with a non-empty reason and no exception. A valid one fills the cache and returns true.